The Options dialog only lets the user pick the envelope format. There is no way to control the mailing journal from the dialog: whether the text of sent letters is kept, and after how many months old entries are deleted. Users need to adjust both there and have the choices saved.

Today FrmOption holds only the envelope button group and the envelope adjustment frame. charger() reads the envelope code, and valider() writes it and then calls m_reglage->enregistrer(), stopping at the first error text it gets back. The journal settings already have a read and write pair in reglagesjournal (lireReglagesJournal and ecrireReglagesJournal). Rather than read and write the ini keys by hand here, I reuse those so the key names live in one place. In the header I add a checkbox and a spin box, and forward-declare QCheckBox and QSpinBox as the file already does for QButtonGroup. I also extend the class comment to mention the journal.

The journal write goes last in valider() and follows the same pattern: it runs only if the earlier steps returned no error. The spin box ranges from 0 to 600, and 0 is shown as "jamais", so 0 has to mean "never delete". I should check that the journal pruning code reads 0 the same way. A test should open the dialog, confirm that it loads the stored values, change both controls, validate, and read the settings back, including the 0 case.